Front ends currently set the engine's model parameters and run options by writing individual fields of its state directly. Values that depend on them, such as the choice between gamma and exponential cell intensities and the progress/detail print flags, only stay correct if every caller also remembers to call the matching update. A caller that forgets leaves the engine running with stale settings. The seven model parameters and the run options should each be handed to the engine as one complete set, with the engine recomputing whatever depends on them. Front ends should only read engine state. The tests need to follow the new layout.

Right now EngineState holds Lambda, Kappa, Phi, Alpha, Nu, MuX and SigmaX as loose fields, next to DaysPerMonth, RandomSeed, PerformAdjustment, the Rep* limits and the const-length options. SetDefaults fills them one by one. The CLI's ApplyOptions writes straight into engine.State() and then has to remember to call UpdateIntensityChoice after replacing the parameters, and SetDetailLevel after picking a level. GammaIntensity is derived from MuX and SigmaX, and the three Print flags are derived from the detail level. None of that is enforced. Any front end that writes SigmaX and skips the update leaves GammaIntensity wrong, and the windows apparently write the state directly too.

I'll split the state into a parameters group and an options group. The engine receives each group whole through a setter. The parameter setter stores the values and immediately re-derives GammaIntensity, and the options setter re-derives the Print flags from a detail level carried in the options. SetDefaults then becomes a call to each setter plus resetting SequenceNumber. The CLI stops poking at the state: it returns an adjusted copy of the options and a replacement parameter set, and its caller hands both to the engine. I could have kept the flat fields and added more update calls, but that repeats the current weakness, where correctness depends on every writer knowing the derived fields exist. Grouping the values and going through the setters removes that burden. Small questions about the parameters, such as whether Alpha is high enough that eta is fixed, or whether MuX and SigmaX differ enough to need gamma intensities, can live beside the values and no longer be restated at each use.

In this test file the work is mostly mechanical: every S().Lambda becomes S().Parameters.Lambda, every S().RandomSeed becomes S().Options.RandomSeed, and so on. The derived fields (Eta, Beta, Gamma, GammaIntensity, the Print flags) stay at the top level of the state, and those assertions keep their current form. A few tests still assign a single parameter in place, for example Lambda = -1 before InitialiseRun and Alpha/Nu before UpdateStormRates. That is fine because none of them depends on GammaIntensity. I need to check that the fixture's S() still gives the tests mutable access once the state is meant to be read-only for front ends.

The bad-rates test needs real thought. It currently uses member pointers into EngineState and assigns through S(). With the move, the pointers have to target the parameters struct, and the test should copy the current parameters, change one field, and pass the copy through the setter. That way it exercises the same path a front end will take. The trailing block today covers SigmaX separately: with SigmaX zero and exponential intensities it expects no throw, then it forces GammaIntensity true by hand and expects InvalidArgument. Going through the setter, a SigmaX of zero against the default MuX makes GammaIntensity true on its own, so SigmaX can simply join the table with the others. The separate block is no longer needed. The exponential path ignoring SigmaX can only arise when SigmaX is within 1e-6 of MuX, and that rules out zero for any MuX above 1e-6, such as the default MuX.

Each case has to pin down three things: the call throws, the random generator's state is untouched, and the output count n stays at 2. Validation must happen before the first draw, and that has to hold for SigmaX too. The defaults test should confirm that SigmaX equals MuX, that DaysPerMonth comes from the active parameter set, that the Rep limits, adjustment and const-length defaults are unchanged, and that all three Print flags start false.

Elsewhere, the daily-input tests' ExpectParameters and the failed-parameters-line helper need the same renaming. The parameters-line reader and any dialogs that wrote fields directly probably need to be moved onto the setters, and I still need to look at them.